When a backup runs while the iPod/iPhone is in use, files change under the copy. Today the outcome still just reads "Backup Complete", as if nothing happened. It says nothing about files that were re-copied whole, files that may be a mix of two versions, files that vanished, or pipes, sockets and device nodes that were skipped. The user cannot tell whether a database in the backup is consistent. The verdict should name these files in plain words and, when a copy may not be whole, say so in the title. Separately, the next start should be able to learn which job was cut off before it ended.

Right now `parse` reads the job's notes file line by line into a `Notes` struct. The word "changed" is already taken: it collects the backup files that the restore's check found no longer as they were backed up, and `restoreOutcome` lists them under "Not as it was backed up". The backup side is getting new notes from the copy of a device in use. There is "changes" with counts per kind, "changed" naming individual files by kind, "specials" with counts of pipes, sockets and device nodes, and "special" naming them. The existing meaning of "changed" collides with the new one. So I rename the restore-check note to "damaged", in both the struct field and the parsed word, and give "changed" to the per-kind names. The verifier test is already being switched to expect "damaged " lines, which matches.

The kinds come in a fixed order on the "changes" line: whole, changing, unfetched, vanished. I keep them in one constant list that the parse loop walks in that order. Counts go in a hash keyed by kind, and names go in a hash of lists. A missing field parses as zero through `value(i).toLongLong()`, so a short line does no harm. For a "changed" line, the first space-separated word is the kind and the rest is the name. Names can hold spaces, so I take `section(' ', 1)` to the end, not `split`.

The wording belongs in its own helper, `inUseWords`, which returns an empty string when there is nothing to say. That way `backupOutcome` can append it after the "could not be checked" paragraph and before the warnings, with only a check that it is not empty. The notes hold the first few names but the full count, so `someNames` joins the names and adds "and N more" when the count exceeds them.

"changing" and "unfetched" are the same concern for the user: the copy may not be one consistent version. I merge them into one paragraph telling the user to back up again when the device is idle. "whole" is reassurance that the file was copied again. "vanished" says the file is not in the backup. Singular and plural matter throughout ("1 file was" versus "3 files were", "it" versus "them"), so each branch picks its words by count. Specials get a summary such as "2 pipes, a socket". The closing sentence differs when pipes are present, because the restore makes those again while the others are made by their programs.

The title stays "Backup Complete" unless changing plus unfetched is above zero. In that case it becomes "Backup Complete, but Files Changed". Whole re-copies, vanished files and specials alone do not downgrade it. Success itself is untouched, so a device in use still counts as a completed backup.

I also add `JobOutcome::unendedJob`. It reads the notes file and, if there is no "end" line, maps the job word back to a `Kind` through the `ZORVANE_JOB_COMPLETIONS` macro, which lets the next start report a killed job. The header needs the declaration and probably `<optional>`, which still needs a look. Tests should pin down several things: singular and plural wording, the "and N more" tail, the title switching only on changing or unfetched, names containing spaces surviving the parse, the restore refusal still listing "damaged" files, and `unendedJob` returning nothing once the notes end.